Several test files each carry their own copy of the code that picks a temporary folder: $SAGRES_TEST_TMP, created when missing, or else the system's temporary folder. One copy behaves differently from the others. I want a single shared way to do this so that every test places its temporary folders the same way.

Today the delivery-check, demo-relations, demo-installation, preflight and CLI-check tests each define their own `testRoot()` in an anonymous namespace. The reference-run test does it inline: it reads SAGRES_TEST_TMP with a default of `QDir::tempPath()` and then calls `mkpath` on the result. That copy also creates the system temporary folder, and it probably treats an empty variable differently. These copies can drift apart. The test-database helper already works out where its own files go, so its header is the natural place to declare `testRoot()`. I'll put the implementation next to `createTestDatabase`, and each test will include TestDatabase.h and drop its local copy.

While I'm in this header, I'll also fix the top comment. The template is built once per schema and shared by every test process of the build, not once per test program. The edge case is an empty or unset SAGRES_TEST_TMP. That should return `QDir::tempPath()` without trying to create it. A non-empty value should be created when it is missing. The existing tests that make `QTemporaryDir` under this root cover only whichever of these cases the environment gives them.